tagpress has no manual page. `man tagpress` finds nothing, and packagers who want a tagpress(1) page would have to write one by hand. A hand-written page soon disagrees with `--help` as options are added or renamed. We need a proper roff manual page with name, synopsis, description, arguments, options, exit status, files and environment sections. Its argument and option lists and its exit-status text must come from the same source as the usage text, so the page and `--help` always say the same thing.

Today UsageText builds the `--help` output from two tables. It walks kArguments and calls AppendHelpLine for each entry. It then walks kLongOptions, building each option's left column inline as "--" plus the name, plus "=" and the value name when ValueName is not empty. It ends with a literal exit-status paragraph. That inline construction and that literal paragraph are exactly what a manual page also needs. If I copy them, the two outputs will drift the first time someone edits one.

I will pull the option label into a small helper, OptionUsage, and move the exit-status wording into a constant. UsageText then uses both and prints the same text as before: a blank line, then the exit paragraph. A new ManPageText in the same file can reuse the two tables, the helper and the constant. I'll declare it in the header beside UsageText, with a comment saying why it shares the tables. I am not building a separate man-page table or a docs file. The point of the request is that `--help` and the page cannot disagree, and only one source of truth gives that.

The tables hold plain text, and roff does not read plain text literally. A backslash starts an escape, so it must become \e. A hyphen should be written \- so that option names render and copy as real minus signs. A line that begins with '.' or '\'' is taken as a request, so it needs a \& in front. RoffText does this one character at a time. It tracks whether it is at the start of a line and resets that state after each newline. This matters for the exit-status constant, which spans two lines, and for any help string that might begin with a dot. Each argument and option becomes a .TP item with the label in bold via .B, and both label and help go through RoffText. The fixed parts of the page, the header, NAME, SYNOPSIS, DESCRIPTION, FILES and ENVIRONMENT, are written by hand with escaped hyphens and font changes. The header line puts TAGPRESS_VERSION in the .TH source field by string-literal concatenation, so it follows the build.

Some edge cases: an option with no value name gives just "--name", the same as before. Help text containing a backslash must come out as \e, not as a broken escape. The helper emits a \& only when a dot or apostrophe sits at the very start of a line. One in mid-line is left alone, which is correct for roff.

Other work remains. Something has to write this page out, probably a command-line entry point or a build step that installs tagpress.1, and that still needs a look. The FILES section names $XDG_CONFIG_HOME/tagpress/Default.bct, the ~/.config fallback, /usr/share/tagpress/Help/ and /usr/share/tagpress/examples/. The ENVIRONMENT section names TAGPRESS_HOME. I should check each of these against what the code and packaging actually use.

Tests should pin several things. UsageText output must stay byte-identical, including the exit paragraph after the blank line. RoffText must turn "-", "\" and a leading "." or "'" into their escaped forms, including after an embedded newline. ManPageText must begin with .TH and carry the version. It must contain a .TP item for every entry in kArguments and kLongOptions, and its exit-status section must come from the shared text. Ideally a test also runs the page through a roff tool and checks for no warnings.